The curve-description unit tests duplicate the end-to-end scripts. They pin whole sentences word for word, and they also test the end behaviour, symmetry and point classification one helper at a time. Any wording change must now be fixed in two places, and the suite also breaks when those internals are refactored. I want these unit tests cut back to the cases no script reaches. Those cases should be checked only through the public description text. The polynomial builders and comparison helpers that several test files each copy should live in one shared place.

Right now this file checks `kurvendiskussion2fu` in several separate ways. One test runs the `beschreibeGraphB` command on (x − 3)²(x + 3) and compares the whole output, the hint and the empty protocol exactly. A parameterised suite searches the text for expected sentences. There are exact-string tests for degree below two, and further tests for the 14-root polynomial and for nearby positions. The file also calls `kurvenEnden`, `symmetrieVerhalten`, `symVerhalten` and `verlauf` directly, and it tests the `beschreibeGraphNameB` command with a known name, an unknown name and "akt". The scripts analyse_beschreibung and analyse_beschreibung_sonderfaelle already check the everyday descriptions word for word from start to finish. So most of this file repeats work those scripts do, and it is also tied to helper functions that users never see.

I plan to replace all of it with one test driven by a table. Each entry has a polynomial, substrings that must appear in `kurvendiskussion2fu(p, 2)`, and substrings that must not. I check with `find`, and a `SCOPED_TRACE` of the full text makes a failure readable. Putting everything through the one public function means I can restructure the end-behaviour, symmetry and classification helpers without this file noticing, and the behaviour they produce stays covered.

I have to be careful that the cases I keep really are the ones no script reaches. The ends come from the negative cubic with its l-r saddle point, from −x² and from 0.5x⁵ + 1. For −x⁴ the expected sentence is "Nullpunkt und Hochpunkt", because the fourth order decides. Symmetry needs three cases: x⁴ + 1 with its vertical axis at 0, x² − 4x + 1 with its axis at 2.0, and x⁴ + x with no symmetry at all. The old axis test built x² − 4x + 1 in a clumsy roundabout way, so I now write the polynomial out directly. The constant 1/3 has to appear as the unrounded 0.3333333333333333. For the cubic with positions 0, 0.00004, 0.00008 and 0.00012, A and B must be present and C must be absent. The old tests also had the Flachpunkt case and the slope 0.04 that flips with one or two decimals, the normal parabola, the starting function, the lines, and the exact command output with its "Gelesen" warning. I am dropping all of those. Before I do, I still need to confirm that the scripts really contain each one, because anything the scripts miss has to go back into the table.

The 14-root polynomial is the edge case that matters most. After Z the labels go on as A1, B1 and so on, and O is left out. That makes 39 positions in all, ending at N1 (14.0 | 0.0). The values reach the millions, so the rounding noise of p′ and p″ at their own roots must not hide the maximum at K or the inflection point at W. The text must therefore contain those two. It must not contain "\nO (", must not contain "\nP1 (", and must not contain "Flachpunkt".

That polynomial is built from its roots, and the nullstellen test has its own `ausNullstellen` that does the same thing. Two polynomial test files also each define an identical `erwarteGleich`. I plan to move all of these into one shared test header, `testpolynome.h`, under the `test` namespace. This file will use `test::vierzehnNullstellen()` from it, and the other files will pull in the helpers with `using`. The build setup probably needs to know about the new header, and that still needs a check.

In the end the test should pin down what only unit level can see: the direction of the ends for three of the four combinations of parity and sign, and the symmetry axis away from zero. It should also cover the higher-order extremum, unrounded constants, merging of nearby positions, and lettering past 25 positions without false flat points. Once the file no longer uses them, I can drop the includes for the commands, the list maintenance and the test surface.